When the working folder changes within one session, font files registered from the previous folder's own-fonts folder stay known to fontconfig. Faces from the old folder then look present, and they can be matched for a site that does not have them. Own fonts should reflect only the current working folder, so that font matching and the site's font check stay correct.

KnowOwnFonts holds a static set, known, of files it has already given to fontconfig. It walks the own-fonts folder under the working folder it is handed and registers each font file not yet in the set. Nothing ties that set, or fontconfig's application fonts, to a particular folder. After a switch to another working folder, the old files stay registered. The site check is about to ask through StandingOf and MatchFont whether each face is present and travels, with the working folder passed in. A stale registration could then make a face look available when the current folder lacks it.

I'll remember the last folder in a second static. When the folder differs and a previous folder existed, I'll call FcConfigAppFontClear(nullptr) and empty known. The first call only records the folder. Removing files one at a time is not practical, so clearing everything and re-adding is the simple way. A test should switch between two folders that hold different fonts and check that a face from the first no longer matches under the second, while going back to the first re-registers it.